The frame-to-screen benchmark builds its own demo window. It sets up a scripted driver, resets settings, picks the stereo type and Fdiv 80, fills the wave buffer from a synthesized demo clip, and steps the play position by hand. Other benchmarks or tools probably need the same demo setup. Keeping a private copy here means the copies can drift apart, so the numbers may stop being comparable. The benchmark should use one shared demo setup. It should keep its own steps for showing the window and drawing each frame, and measure the same work as before.

Right now the benchmark defines a local ShownRig. It allocates a ScriptedWaveInDriver, resets settings, and sets g_Version to 1, Type to 1 and Fdiv to 80. It installs the driver, creates the window and sets its area at the requested size, then fires TIMER_START and TIMER_OPEN. Next it synthesizes a 10-second demo WAV at 22050 and copies the stereo samples into the engine's CWave. It positions the driver at 22050, shows the window, processes events, fires TIMER_FIRSTFRAME and processes events again. Its Tick moves the position forward by 1102, wraps it back to 22050 near the end of the buffer, and fires TIMER_FRAME.

Almost none of that belongs to this benchmark. Only showing the window and drawing one frame per iteration is specific to it. The rest is generic demo setup, and it is probably duplicated wherever else a window is driven with the demo signal. I'll use the shared DemoRig from DemoRig.h instead, constructed with TYPE_STEREO, an Fdiv of 80, and the width and height from the benchmark ranges. TYPE_STEREO presumably stands for the Type value 1 used here now; I should confirm that. This removes the five audio, display and settings includes, and <memory> as well.

I considered giving the shared rig a flag to show the window or a method that draws a frame. I'll keep those steps visible in the benchmark instead. It calls rig.wnd.show() and then QCoreApplication::processEvents() itself. Each iteration calls rig.Advance() to move the playback position and then calls OnTimer(TIMER_FRAME) explicitly. That way the shared rig can stay headless for other users, and this file still shows exactly what the timed loop contains.

One thing to check is ordering. The old code showed the window before TIMER_FIRSTFRAME fired. If DemoRig fires TIMER_FIRSTFRAME in its constructor, that now happens before show(), and the first flush after showing might do extra work. That should only touch the first iteration, but I'll check that DemoRig's setup matches the old steps. That covers ResetSettings, g_Version, clearing g_bSettingsChanged, the starting position of 22050 and the wrap rule in Advance. The cold-cache branch that pauses timing and clobbers memory stays as it is. It still reads LastFlush() after each frame.

To verify, I'll run the benchmark at 1920×1080 and at 3840×2160. The per-frame counters for changed pixels, rectangles, handed-over pixels and copied pixels should come out as they did before. Because the demo signal and the frame stepping are deterministic, equal counters are a good sign that the shared rig reproduces the old setup.